The soundpack updater's start and stop calls share one hidden process-wide record of "the boot updater". Because of that, only the most recent start can ever be stopped. Any second updater, such as one a test starts, overwrites that record. Code that starts an updater has no handle of its own to stop it later. I want whoever starts the updater to hold the thing needed to stop it and to pass it back at exit. Ownership should be explicit and the hidden shared state should go.

Today start_soundpack_updater returns 1 or 0. On success it stores the updater's stop signal in a file-local boot_updater_signal behind boot_updater_mutex. stop_soundpack_updater(wait_ms) copies that global under the lock, then requests a stop and waits. This is implicit singleton state. A later start overwrites the earlier signal, and the exit path stops whatever was stored last. I prefer having start return the std::shared_ptr<krel_updater_stop_signal> itself, or nullptr on either failure path, and having stop take that pointer. The other option is keeping the global and adding a second entry point, but that keeps the hidden state. The signal already outlives the updater, because the updater deletes itself, so handing it to the caller costs nothing. Once no global is shared, the mutex goes away too.

The call chain has to carry the signal. boot_start_soundpack_updater returns it. krel_gui_app keeps it in a new member, updater_stop_, and OnExit passes it with the existing 3000 ms wait. The boot header needs <memory> and a forward declaration. A null signal still makes stop return 1, because there is nothing left running. The tests should pin that down by calling stop with nullptr and wait 0. They should also assert that a successful start returns a non-null signal.